The same small helper that converts a twips rectangle into a pixel QRect is copied, identically, into many main_control source files. Each copy has to be kept in step by hand. The helper should be defined once and shared, and every form should keep laying out exactly as it does now.

Today each of these files has its own file-local twipsRect(x, y, w, h). It builds a QRect by passing all four arguments through twips::toPixels. The bodies are identical in the trend page file, the export path dialog, the export file, the trip curve and breaker area, the tooltip/row layout file, the diagnosis pages, and the main frame file. Most copies sit in an anonymous namespace. If one copy changed, for example to handle rounding differently, the others would drift apart without anyone noticing.

I'll put a single twipsRect in a shared main_control header, include it in every file that used a local copy, and delete the local copies. Moving it into platform/twips would also work. I'm keeping it in main_control because QRect layout helpers are a UI concern there. Each file probably still uses twips::toPixels directly, so I'll keep their platform/twips includes. I also need to check whether any other files still define their own copy, since that would clash once the shared header is included. A simple test should check that twipsRect gives the same pixels as calling toPixels on each argument separately.